The LZW coder follows long uniform runs through per-pixel run lists, but only when it is told of at least 16384 pixels. Its output has to be byte-identical to the plain dictionary's output. The reworked run path starts on a longer run prefix and carries open runs across row ends, and nothing shows it still agrees on every row width and run length. A test that compares both paths is wanted, so a divergence is caught before it ships as silently different files.

The run path is reworked. kRunPathLength goes from 3 to 8, and a string now takes the run lists only when its first kRunPathLength pixels are all one value, a check made once per string. FollowRun does the walk, and NoteOpenRun keeps runLength_ and runPixel_ open across a row end. The dictionary side changes as well: the hash table gains a usedSlots_ bit table, and StartDictionary no longer clears the slots. The risky spots are a string that crosses a row boundary while partway through a run, and runs shorter than, equal to, or just longer than the threshold. Either would produce codes that differ from the dictionary alone without failing loudly.

So I want an equivalence test that encodes each image three ways. The reference is the coder told of 1 pixel, which keeps no run lists. Against it I compare the coder told of the full 24 Ki pixels with the 8-bit hash table, and with the plain table at 4 bits. The inputs are test_images::Runs, a flat image, and a sequence of runs of length 1 to 300 cycling through seven values. The row widths are 1, 2, 7, 8, 9, 15, 64, 333 and the whole length, which straddle the threshold of 8 and cut runs at many points. I trim the pixels to a multiple of each width, and SCOPED_TRACE names the width that fails.